When a link comes up, the model still shows the previous device's parameter table and preset list until the read-back finishes. A read-back that is cut short, or that gets answers shorter than the parameter, can also leave stale or partial words in the table. After a connect, the table and presets should hold only what this device has actually answered, so nothing shown or built on belongs to an earlier device.

Today `onConnectionChange` empties the table only on leaving demo mode. `loadSettings` seeds `collected` from `params_`, so any parameter without an answer keeps the word of whatever device was there before. `onFrame` and the read-back also store answers of any length. I am making every link-up clear the table and the presets, and starting the read-back from an empty table. Only whole answers are kept, both during the read-back and in live command-6 frames. I thought about waiting until the read-back ends before clearing, but something committed while it runs could then build on the old device's words.

This breaks the soak test's round `% 4 == 0` check. It compares against `tableBefore`, but the table was emptied when the link came up and the cut read-back stores nothing, so the check must become `params().isEmpty()`. `tableBefore` is then unused. The project tests probably need whole-length words too. I still need to check them against the new whole-answer rule.